The MorvaX upgrade tool leaves no lasting record of what it did to each board. An operator who upgrades many boards has nothing to check later to see which ones were written, whether every flash area took and whether verification passed. An interrupt in the middle of programming can also leave a board half-written with nothing said about it. When the operator names a record file through the environment, every board that is programmed should get a line in it. If that file cannot be opened or written, nothing further is written. An interrupt during programming should wait until the current board is finished and recorded, and the run should then end with a clear message and an interrupted exit status.

Today main loops over the boards and calls visit_card for each open string. visit_card opens the handle, identifies the board and classifies it. For a MorvaX board it calls upgrade_card(handle, upgrademode) and returns visited. Apart from the console text, nothing keeps track of what upgrade_card actually achieved. Interrupts are not handled here either, so a signal during programming kills the process wherever it happens to be. At the end, a run that upgraded nothing waits on std::getchar().

The upgrade side now gives me what I need. upgrade_card takes an optional card_report. It fills in the writes, the chip version and a verdict. Once the operator confirms, it calls hold_interrupts(), and it leaves the release to the caller. That makes this file the place where each board is finished off. I pass a card_report into upgrade_card and ask for digests only when a record is wanted, because hashing every image is wasted work otherwise. The snapshot of what was seen about the board (card string, number, devtype, serial) becomes a board_seen, built after the serial query.

A new helper, finish_card, runs after upgrade_card. The order matters. First, if an interrupt arrived during the hold, I set the verdict to interrupted so the record line tells the truth. Then I append the record line with a timestamp. Then I release the interrupts. Only after the line is written do I check again whether one is pending; if so I print interrupt_stop_text and return interrupted. The alternative of recording only after releasing would let a signal end the process before the line exists, which is exactly the missing-record case I want to close. If the append fails, I print an error naming the file from the environment variable and stop the run. I still release the hold on that path, so a pending interrupt wins over stop_run. That is acceptable, since both end the run.

In main I open the record before the banner, and only if the variable is set. If it cannot be opened for appending, I exit with exit_failure_status before any board is touched. That keeps the promise that no board is written without a record. When the variable is unset, recording is a null pointer and boards are upgraded as before, just with no line kept. Both loops in main, the explicit card string and the family scan, now treat interrupted separately and return interrupted_exit_status(). stop_run still returns exit_failure_status.

The final getchar becomes read_key(). The answer reader can now stop a line at a CR and leave a LF behind. A raw getchar would swallow that leftover LF and the "press a key" pause would never wait. I also add ctime and string for time() and std::string. When upgrade_card stops early, before the hold, the board is still recorded here, because visit_card reaches finish_card on those paths too, through upgrade_card's return. upgrade_card returns on every path, so finish_card is always reached and the hold is always released. I want to confirm that releasing without a prior hold is harmless.

Tests should cover the following. With an interrupt raised mid-upgrade and a record open, the line is written with verdict interrupted, the stop text goes to stderr and the exit status is the interrupted one. An unwritable record stops the run after the first board. A record file that cannot be opened means no board is opened at all. With no variable set, behaviour is unchanged. The report tests for upgrade_card already release interrupts in TearDown, since there is no card loop there to do it.